A chat screen opens slowly because its table builds every message cell on the first load. The screen should be able to prepare common cells, such as text and voice in both directions, before it is shown. The table's first page should then reuse those prepared cells and build none of its own. Layouts that happen before any rows exist must not throw the prepared cells away.

At present the only way into a table's spare pools is through enqueue. enqueue runs on cells that scroll out of view, and trimPools cuts each identifier's pool down to kSparePerIdentifier. If a caller creates cells early and hands them to the table, the next layout drops everything past that limit, and the first load ends up building new cells anyway. What I want is a public entry point, stockReusableCell. It adopts the cell, enqueues it as a hidden spare, and records in poolSizes_ the largest stocked count for that identifier. trimPools will then keep the larger of kSparePerIdentifier and that recorded count.

I could simply raise the constant, but that would make every pool bigger for every table. Recording the count per identifier keeps the extra memory limited to the pools that were stocked. A null cell is ignored. The floor is only ever raised, never lowered. The chat screen also has to change. Cells made ahead of time don't yet know the viewport width, so cellForRowAtIndexPath must set the frame width on every dequeue. The test should check four things: stocked cells stay hidden, layouts without rows keep all of them, the first reload builds nothing new, and the cells it shows are the stocked ones.